The simulator's per-model description type is called SimModelSpec. Code that uses it names its variables `spec`, and VendorHidEmulator exposes a `spec()` accessor. That reads as though it were a specification document, when it is actually the emulated model itself: identity, usage page, report id, I/O sizes and feature reports. The type should be called SimModel everywhere it appears, including the catalogue, the emulators, the test helpers and the accessor. Local names and comments should follow. Behaviour must stay exactly the same. Only naming changes, so that callers read naturally.

Today the catalogue file builds a static vector of SimModelSpec through two helpers, vyrModel and zaroMonitor. findSimModel matches against it case-insensitively. createSimDevice picks Rv31Emulator for "RV31", VendorHidEmulator for the other catalogued models, and FeatureBootloaderEmulator for the names listed by simBootloaderNames, which it resolves by stripping BootloaderSuffix. expandSimList expands "all" from the same vector. Every one of these places uses the word "spec" for a value that is simply a model entry. The header comment even says "The spec of a model".

The rename is mechanical, but it crosses many files. The struct definition changes, along with the VendorHidEmulator constructor, its member spec_ (which becomes model_) and the public accessor spec() (which becomes model()). The Rv31Emulator constructor declaration and definition change too. Then come the catalogue declarations and definitions, and the test helpers: makeRv31Emulator, withVersion, bootloaderOf, the DeviceManager test, and the spec() lookup helper in the HID controller tests. I could keep a `using SimModelSpec = SimModel;` alias to soften the change. But every user is inside the project, so an alias would only keep the old word alive. I would rather fix all call sites at once and let the compiler find any I miss.

Choosing local names needs some care. Inside the catalogue I use `entry` rather than `model`. findSimModel and createSimDevice already take a parameter called `model` (a string_view), and shadowing it, or comparing `model` against `model`, would be confusing. The two builder helpers follow the same convention. Inside VendorHidEmulator there is no clash, so I use `model` and `model_`. In the test helper withVersion the parameter is already `const char* model`, so the local copy becomes `emulated`. In the controller test, the helper function named spec can't simply become `model`, because the test body binds `const sim::SimModel& model = ...`. Calling it simModel avoids that collision.

The accessor rename from spec() to model() is one part that could break code outside these files. I still need to grep for `.spec()` and `->spec()` on emulators. The same goes for any remaining `SimModelSpec` or `spec_` references, for example in other model emulators deriving from VendorHidEmulator, or in tools. A derived class can't touch spec_ directly, because it is private. It would go through the accessor, so a single search covers both.

While I'm in the catalogue, the formatter reflows the Rv31Features and keyboardFeatures initialiser lists into aligned columns. I'll accept that layout. The ids and byte counts are unchanged: the Rv31 list is still seven reports ending in {0x43, 297}, and the keyboard list keeps settingsBytes at 0x14 and colourBytes at 0x20. The order also stays the same, which matters because reportDescriptor emits feature reports in vector order.

No new behaviour means no new tests. The existing suite is the check. That includes the echo-order tests parameterised over models, the withVersion and bootloader helpers, and the DeviceManager test that copies the RV31 entry and changes its vendor. They should all compile against the new name and pass unchanged. A clean build with no remaining `SimModelSpec` identifiers confirms the rename is complete.